The analyze command should report correct figures for sounds built at 8 bits, such as with `--bits 8 --channels 1`. Peak, RMS, true peak, clipped-sample counts and frame counts should be measured against the 8-bit full scale of 128, using the same meters as for 16-bit builds, so both widths can be compared directly. Analysis should also stop copying the whole sound just to run the meters.

Today `TruePeak` takes an interleaved `std::vector<short>` and copies one channel into a second vector of `frames` shorts before handing it to `add_frames_short`. So every caller probably holds the whole sound as 16-bit samples first. That reading assumes 16-bit data, which is probably why an 8-bit image does not come out in 16-bit terms. I will read the built image directly and widen each 8-bit sample as (value − 128) × 256. Full scale then lands at 32768, and the existing short-based meters work unchanged. That beats a separate 8-bit meter path, whose figures could drift from the 16-bit ones. Reading in fixed chunks and feeding the meter per chunk avoids both the whole-sound copy and the per-channel copy.

There are edge cases. A null `Pcm()` has to mean zero frames. The last chunk is short. The frame count divides `pcmSize` by channels times bytes per sample. Where the clipped-sample count comes from still needs a look, to confirm it also counts 8-bit extremes. The test runs a clipped and a sine build at 8-bit mono. It expects 44100 clipped samples, 44100 frames for the sine, and RMS near −3.01 dB. Peak is checked within 0.07 dB of 0, since 127/128 sits just under full scale, and true peak is checked near 0.